The simulator's control port lets a test see the last block a client wrote to a device. It gives no way to see what the device would answer to a read of a command and channel. Tests that check defaults, or check how a write changes what gets read back (clock, accounts, network and RTSP, encode choices), cannot ask the simulator directly. I want a control command that takes a device, command, channel and size and returns that answer in hex. It should return an error when the device refuses the read or the arguments are bad. The device listing should also report the device type the device actually reports, including when that type comes from its channels.

Today `command` handles a control-port command that looks up `dev->received` for a command and channel. It returns the stored bytes as one line of lowercase hex, or "ERR 8" if nothing was stored. The hex encoding sits inline in that branch. The device listing prints `s.deviceType` straight from the config. The config default for that field is becoming -1, meaning the type is worked out from the channels, so printing the raw field would leak -1. The listing should call `deviceTypeOf(s)` instead.

For the new "answer" command I don't want to rebuild the read path in the control handler. The simulator is getting a public `answerBlock(dev, cmd, ch, size, &refused)`. It does what a client read does: return what a client wrote, else the blocks folder's block, else the device default. Calling it keeps the control port and the wire protocol in agreement. I also pull the hex encoding into a small `hexLine` helper so both commands share it and neither has its own copy.

Argument checking follows the existing style. It needs a device (ERR 8) and at least five args. Command, channel and size must all parse. Command must be in 0..UINT32_MAX, channel in the int32 range, and size at least 0 and no more than `simproto::kMaxPayload - 64`, which leaves room for the header. Anything else gives ERR 10. A refused read gives ERR 11 rather than an empty line, so a test can tell "refused" apart from "zero-length block". The size is passed on as the cap on how many bytes come back.

Tests should cover these cases:
- "answer" for a block a client wrote returns exactly those bytes as hex.
- For an unwritten command it returns the default block.
- A refused command gives ERR 11.
- Out-of-range or missing arguments give ERR 10.
- "received" output is unchanged.
- The listing shows 3 for a device with only digital channels when dev_type is unset, and 1 for one with analog channels.